When someone tails the launch log with a viewer that opens it without delete sharing, the launcher cannot move the log aside at start-up. The right result is that nothing is lost: the previous generation (launch.log.1) stays as it is, the current log keeps its old content, this run appends to it, and the log says in one line that the file was held open and is being appended to. Separately, the line that records a report to the event log in service mode should call it a service failure, not a start-up failure.

Rotation at start-up moves launch.log to launch.log.1. When the move fails, an existing path empties the log instead and notes "; the log was emptied instead". A reader that opened the file with only read and write sharing, such as a tail tool, blocks the rename. I still need to check what the code does then: it probably shifts launch.log.1 first or falls into the emptying path. Either way the older generation could be overwritten or the live file could be truncated under the reader. When the log is locked like this, the correct action is to leave both files as they are and append to launch.log.

I'll tell this case apart from the one where the log cannot be moved for another reason. I'll check whether the log itself is held open before touching launch.log.1, so the older generation survives. When it is held open, I'll write a note that includes the error code, "the log itself is held open (errno = 32): appending to it". Emptying stays the fallback for other failures, which keeps LogThatCannotBeMovedAsideIsEmptied valid.

The test writes a launch.log of "old run\n" followed by a megabyte of padding, probably enough to make rotation due. It also writes launch.log.1 with "older run\n". Then it opens a CreateFileW handle with FILE_SHARE_READ | FILE_SHARE_WRITE and runs the launcher with the handle held. It should pin down four things: exit code 0, launch.log.1 unchanged, launch.log still starting with "old run\n", and the held-open message present. The handle must be released before reading the files back.

The event-log bookkeeping line in service mode reads "start-up failure reported to the event log". The same report path probably also covers failures after start-up, so the wording becomes "service failure reported to the event log". Both the test for the missing runtime in service mode and ServiceStopIsLogged, which checks the line is absent on a clean stop, need the new text. The ctest check of Wine's eventlog channel may match the event's own text rather than this line, but I'll look at it.